A symbolic link inside the installation folder that points elsewhere makes the launcher write or delete files outside the installation. A document entry such as "lnk/new.bin" lands in the folder the link points to, and an obsolete "lnk/gone.bin" gets deleted there. Planning should refuse a new entry whose folders lead out of the installation through a link, with a clear error naming the entry. The player's files beside the installation must stay untouched.

Today resolveFileInInstallation checks that the entry names a file in the installation. It resolves the path through the file system helper and then requires the cleaned result to lie below the cleaned absolute installation directory. That check is purely textual. "lnk/new.bin" passes it because the string sits under the directory, even though "lnk" is a link to a folder outside. The write then follows the link. The same holds for deletions of old entries, which I take to go through this resolution too, though the planner's handling of those still needs a look.

I mean to add a second check after the textual one, and keep the textual check as is. The deepest folder of the path may not exist yet, as with "lnk/sub/new.bin" when "sub" is missing, so I walk up with QFileInfo::path until an existing folder is found or the walk reaches the directory's length. Then I compare the canonical paths: the folder's real path must equal the installation's real path or sit below it. If the installation directory itself does not exist yet, there is nothing to follow, so the check passes. Comparing against the installation's canonical path, and not its plain path, keeps an installation that is itself reached through a link working. I only check the folders, not the file. A listed file that is itself a link is the installation's to replace or delete. Canonicalizing it would wrongly refuse deleting the link.

The failure should be a runtime_error with a message naming the entry, not the bare refusal, so the user sees why. A test needs a link beside the installation. It should cover a new file through it and a new file one folder deeper, both failing the plan. It should cover old entries through it, including one climbing "lnk/../lnk", which are skipped. In every case the outside files stay intact, and an old entry naming the link itself removes the link.